Counting the notes in a large ENEX export takes longer than it should. Every chunk read from disk is copied into a holding buffer, and the leftover bytes are shifted again after each scan. Finding the end of CDATA sections, comments and processing instructions also uses a general substring search, which is slow on big embedded note bodies. The count should come out faster on large files, with no more copying than cut-off markup needs. Note counts, error codes, messages and reported line and column must stay exactly as they are, for both the file path and the incremental feeding interface.

Today `countNotesInFileAtPath` reads each `kChunkSize` block into a scratch `QByteArray` and hands it to `feed`. `feed` appends it to `pending_`, so every byte of the file is copied once more. It then scans `pending_` from the front, removes the finished bytes (another move of whatever is left), and adds `done` to `consumed_`. The scanner, `markup`, `startTag` and `endTag` all read straight from `pending_`. Inside CDATA, comments and processing instructions, `scan` looks for the terminator with `memmem`. That is a general substring search, and it is probably the slowest part when notes carry large CDATA bodies.

For the file path I want to read into one buffer that I reuse. Each read lands right after whatever markup the last scan left cut off. I scan that region in place, and I move only the carried tail to the front. So the scanner can no longer be tied to `pending_`. I'll give it a raw `data_`/`size_` pair and a small entry point that sets them, runs `scan`, and adds `done` to `consumed_` when the scan succeeds. `feed` keeps its contract: append to `pending_`, scan it through the same entry point, drop what is done. Making `feed` write into the file loop's buffer instead would tangle two callers with different ownership, and copying is unavoidable for `feed` anyway. When the loop ends without a failure, I put the carried bytes into `pending_` so that `finish` sees them.

`consumed_` now moves forward inside the scan wrapper, so I have to recheck every offset. During a scan, `consumed_` still counts the bytes before `data_`, so `fail(at, …)` inside the scanner means the same as before. In `finish`, though, `consumed_` has already been advanced by `done` when the checks run. The end-of-data offset becomes `consumed_ + (size - done)`, and the unclosed-tag and empty-document failures pass 0 where they used to pass `done`. Both give the same absolute offset as before. That matters because `lineAndColumn` turns the offset into the reported place.

For the terminators I'll use `memchr` on the first byte, then `memcmp` for the rest. ']' inside CDATA, '-' inside a comment and '?' inside an instruction are rare, so `memchr` skips most of the text quickly. If fewer than `length` bytes remain after a candidate, no later match can fit either, so returning null there is correct. It also drops the dependence on `memmem`, which is probably not available on every platform. The `DocumentType` case already uses `memchr` and stays as it is.

Some edge cases need care. The `memmove` ranges can overlap, so it has to be `memmove`, not `memcpy`. `buffer.resize` may reallocate, but `data_` is set again on every scan and only used during it, so no stale pointer survives. A zero-length read on the first pass leaves `carried` at 0 and `pending_` empty, and `finish` then reports an empty document as before. If a scan fails (returns negative), the loop stops and the carried bytes are not copied into `pending_`. Near-misses such as "]]" without '>', or a lone "--" inside a comment, must not end the state early. The rest of the scanner, and how it reports incomplete state to `scan`, probably needs no change, but I should check it against the new data source.

Tests should cover several things. The note count must be identical whether a file is read whole, through the file path, or fed in arbitrary small pieces. Each terminator must work when it is split across a chunk boundary, including a split right after its first byte. Near-miss sequences must not be taken as terminators. Error code, message, line and column must not change for a truncated file, an unclosed tag and an empty file, through both the file path and `feed` plus `finish`.